Text handling is scattered. The asset resolver has its own private ASCII lowercasing and its own UTF-8 repair routine, and other code probably repeats similar case, trim and length logic. I want one shared set of text helpers for case folding, trimming, code-point counting and lossy UTF-8 decoding. Every caller should get the same behaviour, and that behaviour should be checked by tests.

Today `utf8_lossy` lives in the assets resolve code, next to a local `lower` helper that `ends_with_ci` and `starts_with_ci` use. The decoder follows the UTF-8 well-formed table. It tracks the allowed range of the second byte per lead byte, for example E0 needs A0 or higher, ED allows at most 9F, and F4 allows at most 8F. It keeps the longest valid prefix and emits one U+FFFD per maximal invalid subpart. I am moving it unchanged into `common/text.hpp` with the ASCII helpers, so the resolver's comparisons call `ascii_lower` and `percent_decode_lossy` uses the shared decoder. The replacement semantics stay the same. Other callers with their own copies still need a look.

The test pins the edge cases that a loose decoder gets wrong. C0 AF gives two replacements, because C0 is never a valid lead byte. A surrogate ED A0 80 gives three, because A0 is outside ED's range. A truncated E2 82 at the end of input gives a single replacement. F4 90 80 80 gives four. Valid input, including a four-byte emoji, must pass through intact. `ascii_lower` must leave bytes outside ASCII, such as É, untouched. `trim` should strip \f and \v as well as the usual whitespace and reduce all-blank input to empty. `utf8_length` counts code points, not bytes.